The temporary file that the text file writer makes while replacing a target is created with default permissions and takes the target's permissions only at commit. A private table can therefore be readable by others while it is written. Separately, a signal that arrives just after the temporary file is made can leave it behind. The temporary file should carry the replaced file's permissions from its first moment, and no interruption should leave it lying around.

Today CreateNew opens the temporary file with fopen "wbx". It gets the default mode less the umask, and the replaced file's permissions are probably applied only at commit, so a mode-600 table can be world-readable for the whole write. On POSIX I will use open with O_EXCL and O_CLOEXEC and pass the mode. When a regular file is being replaced, I follow with fchmod so the umask does not strip bits. A new target gets rw for everyone, less the umask. On Windows the mode is ignored. If fchmod or fdopen fails, I close the fd, unlink the file and keep errno. CreateTemp reads the target's status once, before the creation loop.

There is a window between creating the file and registering it for cleanup. I will hold interruptions across the loop, and the constructor will remove the file if reserving the buffer throws. Tests need a hook that runs right after creation. With it, a signal can be raised in that window. The interruption test should cover SIGHUP, SIGQUIT and SIGPIPE as well as SIGINT and SIGTERM, and the permissions test should check the temporary file's mode under a 022 umask.